The first-frame benchmark for the sign-in screen measures the wrong thing on the warm launch. When the app can reach its dealer service, it stores an advertisement and shows it for about five seconds before sign-in, and that wait is timed instead of the real first frame. The benchmark should time only the app's own startup.

appFirstFrame builds a base environment in a temporary home and sets MORVALINE_EXIT_AT to "login". When firstLaunch is false, it first runs the binary once until "first-frame login" and then times a later run. With the service reachable, that first run can store an advertisement, and the timed run then spends the ad's five seconds on screen before it reaches the sign-in frame. I don't want to touch the ad logic or add a benchmark-only switch to the app. It is simpler to point MORVALINE_DEALER_API_HOST at 127.0.0.1:9, where nothing answers, so no advertisement is ever fetched or stored.

The override has to go into env before the warm-up run, so that both runs share it. A refused connection on that port should fail fast rather than stall startup, but that depends on how the client handles connection errors, so I should check it. The real check is that the warm first-frame time no longer carries a roughly five-second floor.